The headless host starts a new worker thread for every refresh, and those threads are only joined when the host shuts down. A program left running for months therefore keeps an ever-growing set of finished threads, each holding its stack. Finished workers should be cleaned up while the program runs, so memory stays flat no matter how long it has been up.

Today StartWorker pushes a std::thread onto workers_ under workersMutex_. The thread runs fn and then posts an empty task to loop_ to wake it. Nothing ever joins these threads before JoinWorkers, which runs from the destructor. A finished but unjoined std::thread still holds its resources, so each periodic refresh leaks one. I can't ask a std::thread whether it has finished, so each worker gets a shared atomic<bool> done flag. The thread sets the flag after fn returns and before it posts the wake-up. On the next StartWorker call, still under the mutex, I join and erase every entry whose flag is set. Such a join can only wait for the tiny tail after the flag is set, never for fn itself.

Pruning inside StartWorker avoids a separate reaper thread and needs no timer. The flag is a shared_ptr so the thread and the vector entry can both reach it without caring which lasts longer. The header needs a Worker struct holding the thread and the flag, plus includes for atomic and memory. JoinWorkers swaps out the vector of Worker and joins any joinable thread, as before. A test could run many refreshes and check that the worker count stays bounded.